The long-run interrupt timing test runs its check twice, once per CPU run path, by flipping the board's batched/stepping switch and resetting in between. That switch is an internal run-path detail, and tests that drive it pin the implementation rather than the behaviour. The test should check only what matters: over 2000 periods of 4892 cycles, the interrupt count the handler keeps matches the cycles actually run, starting from the board as built.</synthetic_summary>

Today InterruptsKeepTheirPeriodOverLongRuns loops over batched true and false. For each pass it calls SetBatchedCpu, then Reset, then records boot as IrqAccumulator() plus 73 × 4892, and checks that the RAM counter at 0x0100 reads 73. It then runs RunTimed(4892) 2000 times and expects the count to be within 1.0 of (boot + run) / 4892. The property under test is that leftover cycles carry over into the next period, so EX (SP),HL overshooting by up to 18 cycles does not drift the count. That property does not depend on which run path executes it. The same trimming is happening in the fast-path test, which stops toggling SetBatchedCpu and SetIdleSkip, so I am taking the loop out here too rather than keeping a single-value loop.

Without the loop there is no Reset call, so boot has to describe the board exactly as TestBoard builds it. The existing arithmetic already covers that: boot is IrqAccumulator() plus 73 periods, and the 73 check still guards that assumption. I need to confirm that TestBoard leaves the board in that booted state. If it did not, the 73 expectation would fail and make the problem obvious. The header comment loses "on both run paths". The test keeps pinning the interrupt count against the cycles the run reports, with a tolerance of one interrupt.